The save command assembles the atomic "save hits as a new collection" operation by hand. It builds the collection creator, opens a write transaction and drives the engine itself. Any other caller that wants to save results must repeat that sequence and risk getting the all-or-nothing guarantee wrong. Saving results should be one model-level notebook operation that the CLI calls. It must keep the same atomicity and return the new collection's key.

Today SaveCommand::Run makes a HostCollectionCreator from the notebook's shared framework. It opens a WriteTransaction on the database and calls SaveResults on the search's engine with a null first argument. It commits, then reads LastCreatedKey. The comment says the new collection and the copied hits form one change, so a failure leaves neither. That guarantee belongs to the model, not to a CLI command. The same command layer also writes field configuration through the QVObject directly and includes SearchFormBuilder from the cli folder. I am moving all of these toward the model.

I am adding Notebook::SaveResults(HostSearch&), which returns the int32_t key, and moving the sequence there unchanged, comment included. The command then reduces to one call. The includes for WriteTransaction and HostCollectionCreator leave this file. SearchFormBuilder now comes from host/model, so every command that uses it needs its include updated. The CLI output is unchanged. A test should check that SaveResults returns the key of a collection holding the hits. It should also check that an engine failure leaves no new collection behind, meaning the transaction rolls back when it is destroyed without a commit. I should confirm that WriteTransaction really does roll back in that case.